Maintenance runs on an installed product misbehave in two ways. If a folder property points somewhere new, for example from the command line or the Directory table defaults, folders that already hold the product's installed components are moved to the new place, so a repair or modify looks in the wrong location. Removing a feature or the whole product also takes away components that other products still use, or that the machine is meant to keep for good. Folders holding installed components should stay where they are, and shared or permanent components should be left in place.

Today `ResolveFolders` reads the Directory table into rows and builds a `FolderResolver` from them. `Resolve` starts from `session_.Property(name)`. When that property is empty, it walks the parent chain. A folder whose property is set, by a standard folder, the command line or a type-35 action, keeps that value. Nothing checks where the product actually put its components last time. On a maintenance run, a new INSTALLDIR-style value wins, and every later action works against a directory the product never used.

My plan is to give the resolver a second map, from folder name to the path where installed components already live, and apply it before the empty-path fallback. When a folder appears there, that path replaces whatever the property held. When the property was non-empty and `WithSeparator(path)` differs from the installed value, I log an engine line saying the folder stays where the product installed it, so the override is visible and not silent. I considered a separate pass that fixes properties after resolution. I rejected it because children resolve from their parents through `resolved_`, and a late fix would leave subfolders under the wrong root. Putting the override inside `Resolve` lets descendants inherit it. The installed map probably needs each folder's parent and target name to reconstruct paths. So I convert the rows into a small parent and target-name table with `TargetName(row.default_dir)` and pass that to an `InstalledFolders` helper that works out the paths from the product's registration.

The second problem sits in `DecideStates`. After features and components get their states, nothing asks whether a component being removed is still claimed by another client. Only an already registered product can have components to release, so I compute the held-elsewhere set only when `InstalledRegistration` says so, and otherwise leave it empty. I then store it on the session under `states_lock`, clear `released_components`, and call `KeepSharedComponents` on the decided components before `LogStates`, so the logged states match what will really happen. Clearing `released_components` here matters because `DecideStates` can run again, and stale entries would wrongly drop components from the product's record.

The session gains the two sets. Feature-level changes made later must also respect sharing. When a kept component goes back to Install, it has to leave `released_components`, and the keep pass should run again afterwards. Registration should skip released components when it records what the product owns, and should remember the ComponentIds meant to be permanent. A shared `ComponentIdOf` can replace the local `ComponentGuid` lookup there.

Tests should cover several cases. A maintenance run with a different folder value on the command line should keep the installed path and log the message. A run where the property is empty should take the installed path with no log line. Removing a product whose component another product also registers should leave the file in place and drop it from this product's component records. A first-time install should have an empty held-elsewhere set and the same folder resolution as today.